Live mode turns the person's keyboard, mouse and wheel into scene statements, but a gamepad or joystick does nothing. A game that reads Tessaly's joystick plugin sees no devices while someone plays it live, so joystick-driven games can't be played or recorded in the window. I want a connected joystick to reach the game the way keys already do. Plugging a pad in or pulling it out should change the device count. Button presses and releases, and stick positions, should show up to the plugin. This should also be covered by a live test that uses a virtual pad.

Today LiveSession::handle reacts to keys, mouse buttons, motion, the wheel and focus. Each one is turned into a queued statement line. Nothing starts SDL's joystick subsystem, so joystick events never arrive. The replay side already understands "!joysticks N" and "!joystick n button b down/up" / "axis a value", and it rejects a joystick that was never connected. So live mode only has to produce those same lines. To make that possible I start SDL_INIT_JOYSTICK in open and treat failure as "no joysticks". Each device I open goes into a vector, and the game numbers devices by their place in it. On device added or removed I queue a new "!joysticks" count. Button and axis events from devices I didn't open are dropped, so the player never sees a joystick it wasn't told about. The destructor closes the devices and quits the subsystem.

For the axis value I map SDL's range onto -1..1 by dividing by 32767 and clamping at -1, then write it with four decimals so live and replay agree. Sticks produce a flood of motion events, and only the position at the game's next read matters. So if the last queued line is an axis line for the same joystick and axis, I replace it. This is the same coalescing move_mouse does for mouse motion. One edge case is closing a joystick that was removed. Each device after it then shifts down by one, and the count statement reflects that. Another is a device-added event for one already open, which I skip by checking the instance id.

For the test I use SDL's virtual joystick with two axes and four buttons. I press button 2 and set axis 1 to 16384, and the scene expects GetNumofDevice 1, IsKeyDown 0 2 => 1, IsKeyDown 0 1 => 0, GetAxis 0 1 => 0.5 and GetAxis 0 0 => 0. The offscreen window never has focus, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. I should also add a player test that pins down that buttons and axes need a prior !joysticks.

One thing bothers me in the test helpers. Watch::hold only quits if a test installed on_hold, so an unexpected hold in a failing test would block forever. I'll make hold always push a quit, and move the push helpers above the Watch class so hold can use them. The two hold tests can then drop their own on_hold lambdas.